On Linux hosts that offer both posix-fd-support and timer-support, the plugin's event loop still asks the host for a timer every 16 ms, even though JUCE's message queue and X11 connection already sit in the host's poll and wake it whenever there is work. Each idle tick wakes the host's main thread for nothing, which wastes CPU and power while the plugin sits idle. The fast timer should be kept only for hosts that don't watch JUCE's descriptors. When the descriptors are being watched, a much slower sweep should be enough, much as JUCE's own VST3 wrapper behaves.

Right now `EventLoop::start` registers the host timer first, always at `timerPeriodMs` (16 ms), or starts a `CallbackTicker` thread that calls `requestCallback` at that same period. Only after that does it register as a JUCE Linux event loop listener and hand the fds to the host. So the rate is fixed before we know whether the descriptors will be in the host's poll. With fds in place the 16 ms tick is redundant: the message queue's fd and the X connection's fd wake the host on their own.

The timer can't be dropped entirely, though. Xlib may read X events into its internal queue during some unrelated call, and then no descriptor reports them, because the socket is already drained. Something has to sweep those up now and then. So I keep a timer but slow it down. A `sweepPeriodMs` of 100 ms seems a fair trade between latency for those stragglers and idle wake-ups. To choose the period I need to know whether we ended up listening, so the fd registration moves ahead of the timer and ticker setup, and both then pick `listening ? sweepPeriodMs : timerPeriodMs`. The ticker has been reading the file-level constant directly. It needs to take the period in its constructor, store it as an int and `wait` on that. The constructor now has two parameters, so `explicit` can go.

The edge cases come from the existing guards. `listening` only becomes true when `host.fds` is non-null. A host with fds but no timers gets the ticker at the sweep rate, and a host with neither keeps the 16 ms ticker. A second `start` call is guarded by `listening`, `timerId` and `ticker`, so the reorder doesn't cause anything to register twice. If the host has fds but registering them fails partway, `listening` is still true and we use the slow sweep. That probably deserves a look later.

The comment on the class in the header should say that the fds drive wake-ups and the timer only sweeps, and that 16 ms applies only without descriptors. A test with a mock host should pin down the period passed to `register_timer` for each of the four fds/timers combinations. It should also check that the fds are registered before the timer.